Several statements in the pile-run separator test run past the project's line-width limit, as does some separator sheet code next to it. Running the formatter over these files rewraps them, so they fail a formatting check and make unrelated edits noisy. The code should be wrapped to the agreed width in the formatter's own style, so that formatting them again changes nothing. What the tests check and how the separator code behaves must stay exactly the same.

Three statements in this test are too wide. One is the `QCOMPARE` of `pages.mid(1, 6)` against the expected six number lines. Another is the call to `PilePlanPage::blocks` with the `PilePlan(20, 2, 3)` plan and its numbering lambda. The third is the call to `TicketReplacement::sheets` with `distinctNumberSheets(job, kFont, dialogs)` and `tickets("5,19")`. Each one goes past the column limit. When the formatter wraps them itself, it lays them out differently from how they stand now.

I will rewrap them the way the formatter wants. The `QCOMPARE` breaks after its first argument, and the expected `QStringList` goes on the next line, aligned under it. The `blocks` call is long and has a lambda inside, so it breaks right after the opening parenthesis and puts all the arguments on one indented line. I chose that over aligning under the parenthesis, because the lambda would otherwise be pushed far to the right. The `sheets` call keeps its aligned layout, with the break moved so that the `distinctNumberSheets` argument sits on the first line. The `SeparatorSheets::lines` and `insert` signatures in the separator sheets source need the same kind of rewrap. That source also gains a `blockOf` override, but that is separate work.

Nothing here is meant to change meaning. No argument, expected string or comparison changes, only whitespace and line breaks. The test for this is that the suite builds and passes with the same results as before, and that running the formatter again over these files leaves them unchanged.